The selected knob in the compact segmented picker looks wrong in two ways. First, its faint resting fill and its hover brightening are painted flat over the control, so they tint whatever lies beneath instead of just lightening it. Second, while the knob animates from one segment to another, the dividers between segments can show on top of it. The knob should keep the colour of the content underneath and only brighten it, and it should always slide over the dividers. Clicking the segments must keep working.

In the segmented variadic body, each segment's knob view and the following divider go into one HStack in order. Neither has a zIndex, so the drawing order is just sibling order. A divider that comes later in the list is drawn after the segment before it. When the matched-geometry knob moves across, that divider ends up on top of it. The fix is to give the segments zIndex 1 and the dividers zIndex 0. That puts every divider below every segment without reordering the items, and their ids and layout stay as they are. I'll add a comment saying why the dividers sit lower.

In SegmentedKnob, the resting fill is a plain quinary Rectangle and the hover overlay is background at 0.2 opacity, both drawn in normal blend mode. They should lighten what is beneath and keep its hue, so both take blendMode(.luminosity). The parent-hovered fill, background at 0.8, stays plain on purpose: it is meant to be an opaque-ish surface. So a hovered knob has one plain fill and one blended fill, and a resting knob has a single blended fill. The clip shape and the matchedGeometryEffect wrapping stay as they are.

Tests should count FillPath commands inside and outside luminosity layers for the selected segment: one blended at rest, and one blended plus one plain when hovered. A second test should click a far segment, advance part way through the slide, and check that both dividers' drawn command ranges end before the knob segment's range begins. It should then click another segment to confirm that hit testing still reaches the segments now that they sit above the dividers.